When a window manager exits while one of our dialogs is framed, the dialog ends up in the wrong place. Mutter and icewm, as they end, first move the client to the corner of its frame, still inside the frame, and then hand it back to the root window at the frame's position. The dialog therefore lands at the frame's outer corner, shifted up and left by the frame's border and title bar. It should instead stay where the user last saw it inside its frame, and remain there. This needs a regression test covering that sequence.

The hand-framed dialog tests fake a window manager on a screen that has none (eWindowManager::kNone). One test frames the dialog inline. It sets _NET_FRAME_EXTENTS to '4, 4, 24, 4' with xprop and then reparents the dialog into the game window using xdotool windowreparent. Another test works out the root window's id inline by reading "Window id: " from xwininfo -root and parsing it as hex. The case I want to cover needs both of these, so I'll move them into two small helpers, FrameByHand(window, frame) and RootWindowId(), and have the existing tests call them. Those two tests should behave exactly as before.

The problem is in how a window manager tears down as it exits. Mutter and icewm move the client to 0,0 inside its frame, which is the frame's corner. They then reparent it to the root and place it at the frame's own position. With 4 pixels of side border and 24 of title bar, a dialog the user saw at 204,124 comes back to the root at 200,100. If our placement logic accepts that new spot, the dialog jumps by the size of the frame. The fix presumably sits in the code that fits and places host dialogs. It probably has to recognise a dialog that has been taken out of its frame, and put it back at the last place it was seen while framed. I still need to look at how that code tracks the framed position before I decide where the change goes.

I'll reproduce the sequence by hand instead of starting mutter and killing it. Ending a real window manager mid-test is timing-dependent, and it would tie the test to one manager's exact behaviour. Doing each X operation myself gives a fixed order: frame, move below the title bar, move to the corner, reparent to the root, and move to the frame's position. The kNone screen also guarantees that nothing else moves the window in between.

The test follows that order as steps. The dialog is moved to 300,200 and waits until it settles there. It is then framed inside the game window and moved to 4,24, just below the title bar, and I wait for it to settle at 204,124 on screen. Next it goes to 0,0 inside the frame, which is the manager starting to end. I then wait at least 500 ms so the fit logic has a chance to see the dialog sitting at its frame's corner while still framed. A fix that only reacts to the reparent would miss this intermediate state, which is the awkward case. After that I reparent it to the root and move it to 200,100 in a single xdotool call, so there is no gap between the two, and I do this only once.

The final step is done when the dialog is viewable at 204,124 and more than 2000 ms have passed since the step began. Without that time condition, a dialog that passes through the right spot and then drifts, or gets re-fitted back to 200,100, would still pass. After RunSteps I assert the final x and y separately and print the position on failure, so a miss shows where the dialog actually ended up.

The other test helpers are changing as well: UserTime now lives in the typing header, and there is a Metacity option for managed screens. None of that affects this test, but I should check that the file still builds against the shared header. There is also the way the 0,0-inside-frame stage interacts with the fit code. If the fit treats that move as the user placing the dialog, it will remember the wrong spot, so the fix has to leave the framed position it remembers untouched.